The drive object's operations return bare ints. A negative value is a failure code, a non-negative one is a count or success, and callers compare against magic numbers like -34. We want drive operations to report a typed status or count, so results are self-describing. Callers that only need the number must keep working.

In TIKFenster, the curve reader lambda and the I/O status reader lambda both return whatever drive_->ReadVariable gives. CurveReader and ReadIoStatus's callback expect a plain integer today. ReadVariable moves into the logical access and probably returns a DriveStatus, as the other drive methods do. So these lambdas have to unwrap it with .value, the same way TTerminal unwraps FetchReceived. That keeps the reader signatures and ComputeDerivedQuantities unchanged. Converting every reader callback to the typed status would spread the change into code that only sums or tests signs.

What else has to move: CsApplication compares ReadDriveIdentity against named status constants instead of -34 and -38. The tests unwrap ReadAddress. I still need to check that ComputeDerivedQuantities treats the unwrapped value exactly as it treated the old int. A test should pin down that typed results compare equal to their raw values, and that Ok and Status agree with the sign.